The two editor windows each keep their own copy of the loop that finds which factory preset the current parameter values match. The copies can drift apart, so the preset box could show different things depending on which window is open. One shared answer is wanted.

In this window, presetHeld() walks Presets::getFactoryPresets() and returns the index of the first preset that ProgramStatus::holdsPresetValues reports as held, or -1 if none matches. The CLAP window has a member with the same name and the same body. It runs the same userChosePreset logic and then calls processor.adoptProgram. Nothing in this file's version is specific to the window. It only reads processor.apvts. So the loop belongs next to holdsPresetValues in ProgramStatus, as a free function over the value tree that returns the first match or -1.

I could make it a processor method instead. But ProgramStatus already owns the definition of what "holding a preset" means and already takes the tree, so that is the more natural home. Its header needs the declaration, and both windows drop their private copies and call the shared function. The tie-break must stay the same: the first match wins, which matters if two presets share values. A test should pin down the index for each factory preset applied to a fresh tree, and -1 after one parameter is edited.